In both the New Image dialog (custom size) and the New Format dialog, when "Square" is ticked and I type a number into the width or the height box, the digits land in the wrong place or get mangled. The box I am typing in seems to lose its caret as the other side is mirrored. Typing "48" or "256" should leave exactly that in the box, with the other side showing the same value. No warning should appear along the way. This is the most basic way to enter a square size, and it must work the same in both dialogs.

With Square ticked, an edit notification from one side copies its value into the partner box. The partner's own change notification then probably copies the value back into the box being typed in. Setting a box's text resets its caret and selection, so the next keystroke lands at the start instead of after the last digit. A sequence like "48" then comes out reordered. Both dialogs share this behaviour, so the cause is probably in the common square-linking path and not in each dialog separately. I still need to check where that path lives. The cure I want is that the mirroring never rewrites the field the user is editing. Either the echo is suppressed while the partner is updated, or a box is written only when its text actually differs.

The edge cases matter. The intermediate states of "256" are "2" and "25", and they must not trigger any validation message. "256" itself must be accepted, since the existing test refuses only widths above 256. A guard that blocks too much would break the partner update, so I must check that the partner still follows every keystroke. Typing into the height must mirror into the width just as width mirrors into height.

The test should mimic real typing. It selects the whole field, then sends WM_CHAR per key, so each character goes in at the caret and replaces the selection, as the edit control does it. A plain SetWindowText would hide the bug. I'll run four cases: both dialogs, each typing into a different side, with "48" and "256". Each case checks three things: the typed field reads exactly the keys, the partner reads the same, and no message was raised.